Bar button items created from system items that are normally drawn as icons (Add, Refresh, Compose, Trash, Play and the like) currently show up blank, with no caption at all, so users can't see or tap them by sight. They should show a recognizable symbol, sized like an icon, instead.

Today displayTitle() returns the item's title, or for a system item a word caption only for the text-style items (Done, Cancel, Edit, Save, Undo and Redo). Every other system item falls into a default branch that returns an empty string. Since makeBarButtonView only sets a title when it is non-empty, icon-style items like Refresh or Add get no title at all. They render empty and can't be found or tapped by their caption. The fix is to give each icon-style item a glyph caption ("+", "↻", "✎", …) and keep FlexibleSpace and FixedSpace empty. I will list the cases explicitly rather than use default, so a new enum value is less likely to slip through silently.

A glyph at the normal text size looks tiny next to real icons. So the header also declares showsGlyph(), and the view builder uses it to give glyph buttons a bold size-20 font. It returns false when a custom title is set, when there is no system item, and for the word and space items. Accessibility labels still come from systemItemName. A test should put Refresh and Add on the navigation bar, tap "↻" and check that the action fires, then check that "+" can be found.